A few lines in the velmora-score entry point run longer than the rest of the file: the opening comment that points readers to run(), compatibilityScore and pair_stream, and the unknown-option check in run(). They should be rewrapped to the project's usual width, with no change in behaviour or messages.

The opening comment wraps unevenly. Its second line carries "and the" past the point where the other lines stop, so I move those words onto the last line and keep the wording as it is. In run(), the check that rejects an argument starting with '-' (other than "-") puts the condition and the return of usageError("unknown option " + ...) on one long line. I split it so the return sits indented on the next line, without braces, like the single-statement ifs around it. I am not restructuring the option handling, because that would mix a real change into what is only formatting.

The condition, the message text and the order of the checks before runOperands stay exactly as they are, so there are no edge cases. Nothing new needs a test. The existing tests of the unknown-option and --code-page usage errors should still pass unchanged, and any formatter or line-length check should now be clean for this file. The glyph-cache change in ControlFont that goes along with this is separate and does not touch this file.